A QUIC connection that goes quiet for longer than the idle time-out is closed, even when the application still wants it, for example a tunnel or a long-lived stream with no traffic for a while. Users need a way to ask that a connection be kept alive for as long as they want it. Several parts of a program should be able to ask at once, and once none still wants it, the connection should fall back to idling out as usual.

Right now nothing on the Core side ever calls ngtcp2_conn_set_keep_alive_timeout, so an idle connection simply reaches its time-out and closes. I plan to add a counted hold on the Core, kept in keep_alive_holds_ and touched only on the strand. The first hold turns keep-alives on and re-arms the timer so the new deadline is taken into account. Releasing the last hold sets the keep-alive time-out to UINT64_MAX, which turns it off. I prefer a count to a simple flag because independent users can hold and release in any order. The public handle posts its hold and its release to the strand in the order they are made, so the count never drops below zero.

The interval has to come from the time-out in force. That is the shorter of kIdleTimeout and the peer's max_idle_timeout, where zero means the peer set none. I take a third of it, so a lost keep-alive still has time to be sent again before the time-out, with a floor of one millisecond. During the handshake the peer's transport parameters may not have arrived yet, so a hold taken then only sees the local value. For that reason on_handshake_completed recomputes the interval whenever a hold exists. When the connection is not usable, hold and release change only the count. The relay's idle time-out now comes from options as well, so the peer values it advertises can differ. A test should check that a connection holding a hold outlives its idle time-out, that it idles out again once the last hold is released, and that a hold taken before the handshake picks up a peer time-out shorter than the local one.